When an upload fails because this machine ran out of file descriptors, memory or locks, or because a wait call failed, the tool reports it as a transfer, device or other failure. Scripts cannot tell a host problem from a device problem. Give these failures their own exit code, and list it in the help's exit-code table.

Right now ExitCodeOf maps each upload::FailureKind to an exit code, and the fallback is kExitTransfer (11). A descriptor or memory shortage either ends up as SystemError::Kind::Other, then some open failure, or it surfaces as a lost link. Either way, a full descriptor table on the host looks like a bad device. I am giving the platform layers a Host kind for EMFILE, ENFILE, ENOMEM, ENOBUFS and ENOLCK on POSIX, and for the matching Windows and WSA codes. OpenFailureKind then carries that kind to FailureKind::Host, and the new kExitHost takes 13, which sits free between 12 and 14. Putting the case in this switch is better than leaving it to the kExitTransfer fallback, because the fallback would hide exactly the distinction I want.

ExitCodeTable needs a line for 13 in its numeric order, and the wording should match the FailureKind comment. The GUI dialog has no message of its own for Host, so it reuses the open or link messages depending on the phase. Tests should check that ExitCodeOf(FailureKind::Host) returns 13, that EMFILE maps to Host, and that the table lists 13.